On a Qt desktop, a grid left with its default system colours paints them with the fixed classic Windows values. The result is a grey grid that clashes with the rest of the style, and it ignores dark or tinted palettes. System colours should follow the application's palette wherever Qt has a matching role, such as window background, text, highlight, buttons, 3D edges and tooltips. Explicit RGB colours must stay exactly as given. System colours with no palette counterpart, such as title bars and the desktop, keep their classic values.

Today `qtColour` sends every OleColor through `resolveColor` and builds a QColor from the resulting RGB bytes. A system colour such as the fixed-cell back colour therefore always comes out as the hard-coded classic value. The code has no point where the running style can take part, so the grid looks foreign under any non-default palette.

I want a small table in an anonymous namespace that maps system-colour indices to a colour group and role of `QPalette`. It covers window (Base), window text, text, highlight and highlighted text, button face, shadow (Dark), grey text (Disabled Text), button text, the 3D highlight (Light), 3D dark shadow (Shadow), 3D light (Midlight) and the tooltip pair. Only a plain system colour should take this path, meaning `isSystemColor(c)` holds and no bits other than the low index byte are set. Anything else falls through to `resolveColor` as before. Indices that are not in the table, like title bars and the desktop, also fall through. A table lookup fits better than extending `resolveColor` because that function is probably shared with the headless host, which has no palette. The palette also only exists once a QGuiApplication is running, so I check `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` before calling `QGuiApplication::palette()`. A core-only or absent application keeps the classic values. The header comment on `qtColour` should say that system colours follow the style.

The test should paint the grid, swap in a palette with a distinctive Button colour, and repaint. A fixed heading cell should then show that colour, while a cell set to explicit red stays red. The original palette is restored afterwards so that later checks are unaffected.